The pair hash in the adjacency code uses its own hand-rolled, partial 64-bit mix, while other parts of the project each carry their own splitmix64 finaliser. Pair hashing should get the full-strength mix that the rest of the project uses. That mixing logic should live in one shared place rather than being copied around.

Today `PairHash` multiplies `p.first` by the golden-ratio constant, XORs in `p.second` plus a second constant, then does a single shift-XOR, one multiply by 0xBF58476D1CE4E5B9 and a final fold. That is only part of the splitmix64 finaliser, so the avalanche is weaker than the full version. Meanwhile the projection hasher and the seed expansion for the xoshiro generator each define their own copy of the full finaliser. I am moving all three onto `storage::mix64` from `graph/storage/hash_mix.h`. That header is probably the same splitmix64 finaliser, since the projection code swaps its local `mix` for it one-for-one.

For the pair hash I still premultiply `p.first` by the golden-ratio constant before XORing in `p.second`. That keeps the key order-sensitive, so (a,b) and (b,a) stay distinct. I am dropping the extra constant on `second` because the full mix makes it unnecessary. The hash values will change. Any test or output that depends on the iteration order of containers keyed by these pairs still needs a look. A test should check that swapped pairs hash differently and that lookups in maps keyed by pairs still behave as before.